The sources are not in the shape the project's formatter produces. Calls that pass a multi-line lambda followed by a trailing `cancel` argument are hand-wrapped as `}, cancel);`, and a few signatures and statements are wrapped differently from the configured line limit. Running the formatter over the tree therefore rewrites many files, which buries real edits under whitespace noise and makes any format check fail. I want the STL export code and its neighbours to match the formatter's output exactly, with no change in behaviour or in the files written.

In this file, `stl_binary` and `stl_ascii` each hand a lambda to `parallel_for` and pass `cancel` after it. The code keeps the count and the lambda's opening brace on the first line and tucks `cancel` after the closing brace as `}, cancel);`. `export_stl` does the same with the writer callback it gives `stl_binary`. That compact style reads well, but the formatter does not produce it. When a lambda is not the last argument, the formatter breaks after the opening parenthesis, starts the lambda on its own line, indents the lambda body under that, and gives `cancel` a line of its own. So every such call site changes each time someone formats the file.

There is a second mismatch. The `export_stl` signature wraps `const Cancel& cancel` onto a third line, even though it fits within the configured limit on the line before. The formatter joins it back. Neighbouring files show the same two patterns: `append_lines` and the `parallel_for` calls in the VTK code, `FaceSweep`'s transpose and `count_per_run`, `make_plan`, `transform`, and `bake_fourier`. One file also lists `<memory>` out of alphabetical order among its includes.

One alternative is to keep the compact style. I could reorder parameters so the callable comes last and the formatter leaves it alone, or I could loosen the format configuration. Reordering would change the signatures of `parallel_for`, `append_lines`, `stl_binary`, `sample_field` and their callers just to suit layout, which is far more risk than the problem deserves. Changing the configuration would reflow the rest of the code base in other ways. The cheaper and more honest fix is to accept the formatter's output as it is. Where a lambda is short enough, as in `count_per_run`, the formatter keeps the call on a single line after the break, and I take that as well.

I have to be careful that only whitespace moves. The lambda bodies must stay token-for-token the same. That includes the `task > 0` split in `stl_binary`, where task 0 writes the previous chunk through `put` and every other task fills a run. It also includes the `try`/`catch` that captures the exception into `thrown`, the early `return` when `c == 0`, and the pointer arithmetic in the ASCII writer, which depends on the sizes precomputed into `start`. Moving `cancel` onto its own line must not change which overload or argument it binds to. Since argument order is untouched, it binds the same way.

I should run the formatter over the whole set of touched files in one pass rather than editing by hand. That way the result is exactly what the tool emits and a second run is a no-op. The include reorder and the broken-up `for` loop in `boundary_quads` come along from that same pass.

No new test is needed because behaviour does not change. The existing export tests should still pass, and binary and ASCII STL output for a fixed grid should stay byte-for-byte identical. Running the formatter in check mode afterwards should report nothing to change in these files.